The platform's shared helpers still carry names taken from an old BASIC-style toolkit: the value/text helper namespace, the form base class and its activation and close hooks, and the twips-suffixed sizing calls. Newcomers find these names opaque. Give them plain descriptive names across the codebase, with behaviour unchanged, and keep every test and caller building.

Today the exam setup window test includes "platform/core/vb.h" and checks the stored datetest column against vb::isoDate(m.today()). The platform is getting descriptive names. The helper header becomes valuetext.h, and the namespace goes with it, so vb::isoDate becomes valuetext::isoDate. This test therefore needs its include swapped and its one call renamed. Nothing else in it changes: the assertions on kolpravotv, procpravotv, ocenka, otvety and zadvop all stay as they are.

I rename everything in one go rather than leaving forwarding aliases under the old names. Aliases would keep the opaque names alive and let callers keep drifting between the two. The other callers need the same treatment: the result store, the catalogue queries, the grades window and the service window test. vb::trim becomes trimBlanks, vb::val becomes numberOrZero, and VbForm becomes WindowBase. The date test is still the right check here. Because the assertion compares against the same formatter the writer uses, any change in date format would not surface as a mismatch.